The setup panel still shows some of its text only in English when the application runs with a translation. The group box title "Setup", the title of the message shown after a save, and the two longer explanations about contribution settings that could not be read, or that could be read at last, are all fixed English strings. Every text a user sees in this panel should follow the chosen language, like the rest of the interface.

Right now SettingsPanel builds its caption, the "Setup" title of the information message in Save, and the text returned by SettingsStillUnreadText and SettingsReadAtLastText with QStringLiteral. None of that passes through the translator, so these strings never change with the language. The project already has a Tr helper in the translation header. It returns the text unchanged when no translator is loaded, and otherwise looks it up through QCoreApplication::translate in one shared context. The simplest fix is to include that header and wrap each of these strings in Tr. Other files are getting the same treatment. I don't need TrFilled here, because none of these sentences has %1-style marks filled in before translation. Plain lookup of the whole literal is enough.

The object name "fraSetup" stays a literal because it is an identifier, not visible text. The long messages are built from adjacent string literals, so the key is the full joined sentence, and the translation catalogue has to hold exactly that text. It probably needs regenerating so these entries are picked up. A test should check that with no translator loaded, the caption and both message texts are the same English as before. It should also check that with a translator loaded holding an entry for "Setup", the group box title and the message title both show the translated word.